The simulation has no idea who descends from whom, and it cannot say why a swimmer died. Founders placed at population start, sexual offspring, and clones all enter through the same birth routine. Every death goes through the same kill routine, whether the swimmer starved, died of old age, or was eaten. We want each birth recorded with its kind and its parents, and each death of a living swimmer recorded with its cause. We also want the count of births to start fresh for each new population. This makes family trees and death statistics possible.

Right now `a_swimmer_is_born` does only the mechanical work of filling a slot. That means a position, orientation and energy, and everything else reset except the genome. `clone_swimmer` and `try_to_mate` call it too, so after the fact nobody can tell a founder from a child. In the same way, `kill_swimmer` returns the slot's energy to the pond and marks it dead. It is called from starvation in `compute_physics`, from old age in `update_muscle_clock` and from predation in `try_to_eat_prey`, and the cause is lost each time. I want the lineage and death records in their own module, and I don't want to scatter bookkeeping through the physics.

I'll keep the public names stable. `a_swimmer_is_born` becomes a wrapper that calls the new `bring_swimmer_to_life` and then notes a founder birth, so any outside caller that creates founders keeps that meaning. The internal callers that know better call the bare version and note the right kind themselves. In `clone_swimmer` the note has to come at the very end, after the age, timer and energy split are set, so an observer sees the finished child. Mating notes offspring with both parents. `kill_swimmer` likewise stays as a wrapper that reports `DEATH_KILLED`. The three known internal causes use `kill_swimmer_because` instead.

The edge case I care about is killing a slot that is already dead. The existing comment says the energy goes back to the pond either way, and I leave that as it is. The death note, however, fires only if `sw.alive` was true, so a dead slot is never reported as dying twice. `initialize_all_swimmers` marks every slot dead and then restarts the birth serials before seeding, so founder serials start again for each population. Loading a saved pool should probably use the quiet founder variant, and that caller still needs a look. Tests should pin down several things. A clone is recorded with its original, and a child with both of its parents. Starvation, old age and predation each report their own cause. A double kill reports only one death. Serials restart after re-initialization.